Headless runs that load a settings file can only render a fixed count of frames to the screen or a snapshot. We want to record frames into an AVI file as well, with the saved settings in effect, so recorded clips can match a saved look.

Today RenderHeadlessFrames owns the whole frame loop. Without --settings it just renders options.frames. With it, it renders one frame for start-up work, calls OpenSettingsFile, prints why on failure and returns 2, and then renders options.frames itself. A recording run needs the same settings step but must drive its own loop so each frame can go to the encoder, and its default length differs when --frames is not given. That is probably why framesGiven is now tracked. So I am narrowing the function to OpenSettingsAfterFirstFrame: it does nothing and returns 0 without --settings, and otherwise renders one frame, opens the file, and returns 0 or 2 with the same stderr message. I am not adding a recording branch inside it, because that would tie the settings logic to the recorder.

Every caller now has to render the run's frames itself after this returns 0, and that still needs a look. Whether the start-up frame should appear in a recording is a separate question I need to settle. Tests should check that without --settings nothing is rendered and 0 is returned, that a bad path returns 2 with the message, and that a good path renders exactly one frame before opening the file.